A control's position and size, read back after `move`, do not always match what was set. When the board is enlarged, the values drift because of pixel rounding. Code that stores a placement and sets it again slowly shifts the control. The getters should return exactly what `move` was given, at every scale.

Right now `CtlLTundBK::left/top/width/height` work the value out again from the surface. They take the pixel position or size and divide it by `pixelJeEinheitX` or `pixelJeEinheitY` through `zuEinheiten`. `move` goes the other way and rounds units into pixels with `zuPixel`, which also clamps. So whenever the factor is not 1, as on an enlarged board, the round trip can be off by one unit or more. A clamped value never comes back at all. I could try rounding more carefully, but pixels still throw information away. Rounding cannot fix that.

So I will keep the placement as it was given, in a small struct member, and return it unchanged. `zuEinheiten` then has no callers and can go. The store must happen only after `move` has passed its checks (the `invalid_argument` and `length_error` throws), so a rejected call leaves the old placement in place. The defaults need a look: before any `move`, width and height read as 1. The header comment should say that the values read back as given. A test should move a control at a non-unit scale and at a clamping size, then check that the getters return the inputs exactly. It should also check that a throwing `move` changes nothing.